The collision sweep reports touching pairs in an order that depends on the zpart partitioning, so the same scene can yield the same contacts in different orders. Contacts should come out in one stable order whatever zpart is, so tests and gameplay are reproducible.

Today the test where one shot overlaps two rocks can only assert weak facts. It checks that `CollideAll` yields two touches, that both have first element 1, and that their second elements differ. It cannot name which rock comes first, because the order of pairs shifts with the `zpart` value used in the `sweep` loop. The cause is probably in how the sweep visits partitions. Whatever slab or bucket it reaches first emits its pairs first, so the output order follows the partitioning rather than the objects. I would rather give the output a canonical order, such as sorting by the pair's ids, than make callers handle an unordered set. That also makes partitioning purely a performance detail.

With that in place, the test can compare `touches` directly against `Pairs{{1, 2}, {1, 3}}` for every `sweep` value. That pins down both which pairs occur and the exact order. I also plan to drop `SweepReadsZpartFromSettings`. Once the partition count cannot change results, it probably no longer belongs in user settings, though the settings loader and any other readers of `zpart` still need a look. The ordering has to hold when both rocks fall in the same partition and when they straddle a boundary.